A modular character's merged buffer is skinned again before every draw, so the GL driver has to treat all of its data as changing and stream everything from client memory each frame. In fact only positions and normals change per draw. Texture coordinates, colours and indices change only when the character is re-merged. The driver should be able to keep those unchanging parts in buffer objects. The picture must not change: a real-context pixel test should show the character drawn from buffer objects looks exactly as it does when drawn wholly from client memory, frame after frame.

Today a CColladaMeshBufferRef reports nothing about which of its components its owner rewrites. The GL driver therefore has to assume the whole buffer is volatile. For the merged buffer that CColladaModularSkinnedMesh::layOut builds, that assumption is too broad. Skinning writes positions into a process buffer and normals in place before every draw. Texture coordinates, colours and indices are written once, in layOut, into a buffer made anew for each merge. A new merge produces a new buffer object, so anything a driver caches for it cannot go stale from a module switch.

The fix is to let the buffer ref say which components are streamed. I give CColladaMeshBufferRef a Streamed field. Its default is all bits set, so every other creator keeps today's behaviour. It overrides getStreamedComponents, with a plain setter beside it. layOut then marks the merged buffer as streaming only EVCM_POSITION | EVCM_NORMAL. Other approaches are possible. The driver could compare change IDs per component, or the skinning could be moved onto the GPU. Both are larger and would touch the driver and other creators. Stating what is rewritten belongs with the code that does the rewriting.

In the mock driver, each draw records the buffer's streamed components in DrawnStreamed, or 0 when there is no buffer. A node test checks that a render reports exactly position and normal. It also checks that after setCategoryModule switches the torso to a module with a second material, both new buffers report the same mask. That covers re-merges as well as the first one.

The pixel test in this file is where the real risk shows. If the GL path keeps texture coordinates in a buffer object while positions come from client memory, any mix-up in binding or unbinding would change the image. The test loads modular.bdae and finds the CModularSkinnedMeshSceneNode under "character". It disables culling and expects a single merged buffer. It turns off EDO_BATCHING so the buffer is drawn whole rather than folded into a batch. It then aims a camera at the torso and head span and draws a frame.

The test reads the driver binding through CCommonGLDriver::SBinding. It asserts a nonzero IndexName and a Mask equal to EVCM_TEXCOORD0. Texture coordinates are the only vertex component this asset keeps in a buffer object, which probably means it has no colours. To rule out an empty render matching an empty render, it adds a litCount helper and requires more than 500 non-black pixels. It then draws a second frame, where the skinning runs again, and expects an identical image. Finally it sets the streamed mask to ~0u so everything comes from client memory, and expects the same frame again. Whether the driver rebinds correctly when the mask changes on an existing buffer still needs a look, and this last comparison would expose it.